The "main" window of the application shell is still the old RecordWindow. It needs to become the new main window, the one that routes between the setup guide, the simple deck, the advanced deck with its inspector, and the takes page. That window needs the reduced-motion preference, the clock, the executor, the desktop services and the app version. Incoming links should still work as before. A message that just raises the window only shows it. A link to the guide opens the setup window, and any other link goes to the model. The setup guide window should also follow the user's reduce-motion preference.

Right now the shell builds "main" as a RecordWindow that gets only the bridge. handleMessage in the shell does all the link handling itself. It opens "main" and returns early on SingleInstance::showMainWindow. Otherwise it checks a local opensGuide helper, which parses the link with UrlReference and looks for the host "guide". A guide link opens the "guide" window, and any other link is passed to model_->handleLink. The guide window is built without knowing anything about the motion preference.

The new MainWindow needs much more than the bridge. I'll build its WindowHost in the "main" factory. It holds the bridge, the model, services_.desktop, a callback that opens a window by id through windows_.open, the clock, options_.motion.get(), the executor, and services_.app->version(). MainWindow already has takeLink. That method uses LinkIntake::opensGuide and the host's openWindow for the same guide-or-model decision. So I'll drop the shell's anonymous namespace and its UrlReference include, and handleMessage will just hand the link to the window. This keeps link routing in one place instead of duplicating it. handleMessage will static_cast the result of windows_.open("main") to MainWindow*. I should check that open returns the widget the factory built, and that it creates the window if it is missing. Otherwise the cast or the dereference will fail.

The behaviour should stay the same: "main" is always opened first, the show-main-window message does nothing more, and other messages go to takeLink. One small difference is that opening the guide now goes through the host callback, which probably calls windows_.open("guide") just as before. For the guide window I'll set guide.reduceMotion from options_.motion, checking for null first, because motion is optional. That check matters, since MainWindow also treats a null motion as allowed. Every place that included RecordWindow has to be updated, and probably the build files too.

Tests should pin down a few things. A "guide" link reaching the shell opens both "main" and "guide" and does not call handleLink. Any other link reaches the model. The showMainWindow message only opens "main". With no motion preference set, the windows are built without crashing, and the guide's reduceMotion follows the preference when one exists.